When a live result repaints the drawing in the middle of a mouse edit, such as dragging a point or moving a bed edge with the handles shown, the drag mark or rubber band can leave a trace behind once it is hidden and drawn somewhere else. Live updates are meant to run during edits, so after the mouse is released the drawing must look exactly like a fresh repaint.

My guess is that the marks shown during a mouse edit are drawn and hidden incrementally over the scene image. Hiding a mark probably means undoing what was drawn at its last position, which only works if the pixels under it have not changed. A live result that invalidates the drawing mid-drag repaints the scene under the visible mark. The later hide step then works on a fresh image, either leaving the old mark baked in or damaging clean pixels. I still need to confirm exactly how the marks are painted. I prefer keeping marks out of the cached scene, or redrawing them onto any repainted scene so the stored state stays true. Patching each caller that invalidates would miss new ones, such as the clipboard path that now paints the shown scene.

The test drags in two modes. The first is a plain drag from Window(0.25, 0.25) to a far point. The second uses edit mode with bed handles shown, starting a few pixels below a bed edge at Window(-0.25, 0.5). Each drag invalidates and renders halfway. After release, the scene image must equal a fresh repaint. Both drag_active and bed_move_active must be back to 0.